Reading tags from a large file can run for minutes, and nothing stops it. A 5 GB sparse file of zeros named .mp3 is one example. TagLib scans the whole file looking for frames, and it also reads whatever sizes a file declares. A stop request made to the reading thread has no effect meanwhile. Tag reading should give up promptly on such files. It should also end when the thread is asked to stop, and report the file as unreadable.

Today `DescriptorStream::readAt` checks only that the descriptor is valid and that the offset falls inside the file. It then clamps the length to what remains and reads it. The only limit on the total work is the file's size, and a sparse file can make that anything. TagLib walks a frameless file in 1 KiB reads to its end, and it also asks for chunks of whatever size a header declares. Each read returns promptly, so no single read is the problem. The problem is that nothing between reads can stop the sequence.

I'll put two checks at the top of `readAt`, because that is the one point TagLib always passes through. The first checks `boost::this_thread::interruption_requested()`. If a stop has been requested, it sets a new `interrupted_` flag and returns an empty vector, so TagLib sees the file end there. The caller must then discard the result. The second adds two running totals: all bytes read, and bytes read in reads of `kSmallRead` or less. A read that would push either total past its cap sets `refused_`, which callers already treat as unreadable. I write each comparison as cap minus total so that it cannot overflow. I count the bytes actually received, not the bytes requested.

A test should confirm two things. First, a multi-gigabyte zero-filled file gets refused quickly. Second, an ordinary file with a large ID3v2 tag still reads.